The loan file writer's whole-file save no longer reports success through a plain `ok` field on its result; callers ask the result whether the file was saved. The benchmark program still reads the old field and will not build. It should build again and behave as before: abort, skip the benchmark, or exit with 1 and print the error whenever a save fails.

The benchmark checks the outcome of `loan::LoanFileWriter::WriteFile` in three places. `FileFor` aborts if it cannot prepare the input file. `BM_Save` calls `SkipWithError` with `result.error`. The `--make-file` branch of `main` prints the error to stderr and returns 0 or 1. All three read `result.ok`. The result now answers through `Saved()`, probably so the writer can describe more than plain success or failure. The crash test and the gtest suite already use `Saved()` for `WriteFile`, and the gtest suite still reads `error`, so `error` stays and only the success check moves to the new call.

I only swap each `.ok` for `.Saved()` and keep every branch and exit code. That way the benchmark measures the same save path and fails the same way. `main` calls `Saved()` twice, which is fine if it is a const query. The stream-level `Write`, which now tests as a bool, is not used here. To check the change, the benchmark should build. `--make-file` should return 0 on a writable path, and on an unwritable one it should print a non-empty message and return 1.